The Python module still does not expose QASM entry points. Users can build a Circuit and call run, but they cannot run an OpenQASM source directly, and they cannot check one for errors without running it. `run_qasm` and `validate_qasm` should be available from the module, taking their place in its fixed order of exported names.

The module's kRegistrations table lists each exported name with the function that builds its value: Circuit, RunResult and run, then DEFAULT_SEED and the convention constants. A comment placeholder holds the spot for run_qasm, validate_qasm, normalize, normalize_qasm, conventions and CheckResult, so the order of exports is already decided. I am filling in the first two entries now. The factories make_run_qasm and make_validate_qasm come from a new qasm_functions header, which I include between constants.hpp and registration.hpp. I keep the table as the single source of order and do not register these names somewhere else. I shorten the comment so it names only the four entries still missing, in the same order.

Alongside this, the QASM parser side gains cu3 handling and a fuzz entry. Those don't affect the table. I still need to look at how make_run_qasm passes parse limits and ParseError through to Python. A test should check that both names exist, that they come right after run in the module's order, and that validate_qasm reports an error for a malformed source rather than crashing.